When a delimited table is read with the two-thread reader, each column's block of entries starts empty and grows as rows arrive, because the list handed to the file loader keeps nothing and ignores the file's size. For large files that means repeated regrowth of every block. Once the first stretch of rows shows how long a row is, the reader should use the file's size to give the blocks roughly the room they will need. The entries read must stay exactly the same whether the size is told correctly, too small, far too large, or smaller than what has already been read.

Today the callers hand input::LoadFileText a NoEntries list whenever the table reader takes the columns. That list ignores whatever the loader tells it about the file's size. So TableColumns never learns how many rows to expect, and every ColumnEntries block grows piece by piece. The reader itself is the one place that sees both the bytes fed so far and the rows counted so far. It should take the file's size and, after the first few megabytes, estimate the rows and have the columns make room up front.

I'll give TwoThreadTableReader a FileList() sink. It keeps nothing, but its ExpectBytes records the size into the reader. Feed then tracks the bytes fed, and on the shared-rows path it calls MakeRoom until the room is made, after KeepHeld, so nothing held is left outside its block. MakeRoom does nothing until the size is known, enough bytes have been read and some rows have been counted. It marks the room as made even when the told size is no larger than what has been read. In that case it simply stops trying. Otherwise it asks the columns for rows with a quarter's margin. TableColumns::ExpectRows and Block give the room to existing and new blocks, up to a cap, so a grouped table with many labels doesn't overreserve. The callers in ReadTableFile and ReadChosenColumns switch to the reader's FileList(). Reserving from the file size directly in the loader would be wrong, because the size says nothing about how many entries each column holds. That is why the row length has to be measured first.

The edge cases are a told size far above the real size, where the room goes unfilled and should cost nothing, and a size too small. There the blocks run past their room and must keep growing normally. The last case is a size below the bytes already read when the room would be made.

The test should read a table large enough to pass the measuring threshold, so I assert it is over 5 MB. It feeds the table in 1 MB pieces with each of those four told sizes, for all columns and for a grouped choice. Every result must equal the plain single-splitter read. FeedInPieces gets an optional told size and tells it only when the reader is the TwoThreadTableReader. That check is done with if constexpr, since the other readers have no FileList.